The open and drag benchmarks each repeat the same setup: make a temp folder, point XDG_DATA_HOME at it, build the big saved game, and start Xvfb. Both copies carry the same error messages. The setup should live in one shared place, so the two cannot drift apart and a third benchmark can reuse it.

Right now this main calls mkdtemp on a "/tmp/zivra-open-XXXXXX" buffer and sets XDG_DATA_HOME to the result. It then calls MakeBigGame and starts Xvfb through a unique_ptr<Child>, printing its own message on each failure. The drag benchmark does the same thing, differing only in the tag. I'll move this into a shared StartBigGameRun(tag, screen, run) in the helper library. It fills a struct holding dir, game, display, pieces and the Xvfb child. The struct owns the child, so Xvfb lives as long as the struct does, the same lifetime the local unique_ptr had before.

Here I keep dir and game as const references into the struct, and pieces as a copy. That way the rest of main stays unchanged. This benchmark doesn't use display or the Xvfb pid below this point, so I don't bind them. Drag does use them; it has to read run.xvfb->Pid(). The error text and the return value of 1 must stay the same. The helper has to build the template as a std::string and use data() for mkdtemp. It also needs cstdio for perror and fprintf, and the header needs memory for unique_ptr. A quick check should confirm two things: the temp folder prefix still carries the tag, and a missing Xvfb still prints "no Xvfb".